The access specifiers in the ModuleConnect class declaration sit flush at column zero, unlike the project's formatting style, which indents them by two spaces inside the class body. Bring this header in line so automated formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in the ModuleConnect class start at column zero. The members under them are indented by four spaces. The project's formatter probably expects access modifiers at a two-space offset, half the member indent, so this header stands out and would be rewritten by any formatting run. That adds noise to later edits. The fix is whitespace only: I indent both labels by two spaces. I leave the member declarations, comments, the free function ModuleFrame and the constants alone.

I am not changing the formatter config to accept column-zero labels. The rest of the project probably already follows the indented form, so one outlier header should move toward it rather than the reverse. Behaviour is unchanged, so no test is needed beyond a clean build. It is worth checking whether other headers have the same flush labels and need the same touch.